Some test files do not build cleanly under stricter warnings. A gtest EXPECT_EQ sits directly under an unbraced if, which some compilers flag as an ambiguous dangling else. One player-rules test file also keeps a byte-array helper that nothing calls. The tests should compile warning-free with their checks and behaviour unchanged.

In the reach test, `if (ok) EXPECT_EQ(aload(p->moveInfo, 0), c[1]) << c[0];` puts a gtest assertion straight under an unbraced if. EXPECT_EQ probably expands to a construct that carries its own else branch, so GCC can report a suggestion to add braces to avoid an ambiguous else. The same pattern appears in the line call, scoring, sprite, granule bitmap, select player, history, stroke, objects, soak, tournament table and flow tests. The local `bytes` helper near the top of this file, which builds a ByteArray from an initializer list, is probably unused, and with warnings as errors an unused function in an anonymous namespace is fatal. I still need to check that no test in the file calls it before I delete it.

The fix is to brace each such if body and drop the dead helper. I won't rewrite these as EXPECT_TRUE(!ok || ...), because that would lose the expected and actual values in the failure message. With braces the logic stays the same: the moveInfo value is checked only when getPlayerStrikeCondition succeeds. No new test is needed. A clean build with warnings enabled, and the existing tests still passing, is enough to confirm the change.